Every bench program repeats the same block of setup: it creates a temporary directory, makes "ports" and "sysfs" subdirectories, points KELCOMM_PORTS_DIR and KELCOMM_SYSFS_ROOT at them, and in some programs changes into that directory. The copies have already drifted apart. The benches should share one setup so they cannot diverge and new benches get it right without effort.

In this bench's main, a QTemporaryDir is created and the ports and sysfs subdirectories are made inside it. The two environment variables are set with setenv, and QDir::setCurrent moves into the directory. Another bench does the same and also keeps a ports path string to pass to measure, and builds the exchange.txt path from the directory. A third bench does not call setCurrent at all. That difference shows the copies drifting, and the drift is why I want the setup in one place. I'll add a Bench::PrivatePortMap in bench/PrivatePortMap.h. It is an RAII object held as a const local in main, so the temporary directory lives exactly as long as main.

I put this in a class rather than a plain helper function because the directory has to stay alive for the whole run. A function that returns only paths would let the QTemporaryDir be destroyed too early.

The class needs two accessors, ports() and filePath(name), for the bench that records exchange.txt.

I still have to decide whether the class changes the current directory. This bench relied on setCurrent, so either the class does it or I check that nothing here depends on relative paths.

Once the class is in use, the QDir and QTemporaryDir includes are no longer needed in this file.

A test should check three things. While the object exists, both variables point to existing subdirectories under one private root. Those subdirectories are gone after it is destroyed.